Background looks that draw an image (single, sized, tiled and the shaded tiled variants) come out shifted when the 2D layer has a handle set, so a tile grid no longer sits where its bounds say. The images should land exactly at their given coordinates whatever the layer's handle, each drawn from the whole source image into its target rectangle. Separately, the first call that merely asks for the application's path quietly changes the current folder. Only start-up should do that, so the background tests must stop relying on that side effect.

Today the background tests expect image looks to record "imagerect" operations, such as "imagerect 5 6 64 32" for a plain image or one per tile for BackgroundTiled. The tile-visibility test mirrors that. Its span helper takes the anchor plus the layer scale times minus the handle, through the scale times size minus handle, so the test itself encodes that the layer's handle moves each tile. That is the behaviour I want gone. A background is laid out in the caller's coordinates, and a handle set on the layer for some other drawing should not slide the whole grid.

The fix is for the background code to draw each image as a sub-image with the full source rectangle and an explicit zero handle, rather than as a plain image rect that picks up the layer's handle. In the recording that reads as "subimage 5 6 64 32 0 0 64 32 0 0", and as "subimage 5 6 40 20 0 0 64 32 0 0" for the sized look. The target stays as before, the source is always the whole 64 by 32 tile, and the trailing pair is probably that zero handle. I prefer this to keeping imagerect and subtracting the handle out in the background code. That would tie the background to the layer's current handle and its scale, and would still depend on how the rect call applies them. With a sub-image the background states its own handle.

Every expected line in EveryLook that names imagerect has to change: the single image, the four tiles of BackgroundTiled, the sized image, and the lone tile at 64,32 in the shadowed, edge, faded and dark tiled looks. The colours and alphas stay as they are, and so do the surrounding "enable texture" and "disable texture" lines and the vertex lines. OneTileWhenTheBoundsDoNotReachPastTheStart must count "subimage" instead and expect the tile at 30,40. In the skipping test, the log filter switches from Draw2DKind::ImageRect to Draw2DKind::SubImageRect. The span helper drops its handle argument, so a tile covers the range from its anchor to the anchor plus scale times size. It still takes the min and max, so negative scales keep working. The comment above that test should say the handle moves no tile.

Edge cases to keep pinned down are the ones that test already covers. Tiles must stay on the look's grid, which the modulo checks on 64 and 32 verify. Every tile reaching into the 800 by 640 area must be drawn, and the work must stay under the bound of 30 times 30. Removing the handle from the expected spans could change which tiles count as visible, so the Case table's handle values still matter. They should now make no difference to the drawn set.

The other thread is AppPath. Until now its first call made the application folder current, which is why BackgroundTest's SetUp and the BackgroundPixels setup both called it before ChangeDir. Once only the start-up routine (InitAppPaths) changes folders, those calls are dead weight and misleading, so I drop them from BackgroundTest and BackgroundPixels. The image lookup stops ordering its calls around that side effect too.

For tests, the expected recordings above fix the new drawing form, and the visibility test fixes handle-independence. The files tests probably cover, in a fresh process, that AppPath leaves the folder alone while start-up switches it. The BackgroundPixels setup still needs a look, to confirm nothing else there leaned on the old folder change.